When a warehouse order request to the WMS crosspoint gets back a status that is neither success nor client error, such as an unfollowed redirect or a 1xx left as final, we treat it like an ordinary answer. For orders this hides whether anything was created. It should be reported the same way a server error is, so the caller knows the outcome is unclear.

Right now `send` only treats `reply.status >= 500` as the case where we cannot tell what the warehouse did. A 3xx that curl did not follow, or an interim 1xx that ended up as the final status, drops through to the normal handling. For a request that creates an order, that is misleading. Such a status says nothing about whether the order was taken, so it belongs with the 5xx "unknown outcome" branch, not with definite answers. That branch either throws `net::HttpStatusError` or uses the `m.sendFailed` message.

I am limiting this to `m.creates`. Non-creating calls can keep today's behaviour, because repeating or misreading them costs nothing. The check is on the status class: anything outside 2xx and 4xx counts as unclear. Tests should pin down that 302 and 100 on a creating call take the 5xx path, and that 201 and 404 do not. They should also check that a non-creating call with a 302 behaves as before.